The device protocol code reports failures as bare negative numbers such as -10, -20, -30, -120, and the same numbers are tested again at call sites (for example, whether a connect attempt found the bootloader listening). Nobody can tell what a code means without searching for every place it is produced, and it is easy to mistype one or to confuse two that are close. I want every failure code in this file, and in the other protocol files, to read by its meaning. The numeric values that callers and logs already see must not change.

Right now every routine here returns a raw integer. IdentifyDevice returns -10 for a missing argument and -30 when it cannot parse the version line. QPConnect turns an unsupported firmware into -120, passes -20 through when the device is silent, and passes -80 or -81 through when the KeloBSL is listening. It also maps -30 and -32 to -120. QPEraseData tells -65, a broken DataFlash, apart from -30, an unreadable answer. QPSetTime and QPEraseData return -13 when the device does not support the operation. The meaning of each number lives only in the log text next to it, or nowhere at all.

The trouble is that these numbers form a shared vocabulary. QPConnect tests codes that come back from lower layers, and the NIVRA protocol files produce and test the same values. A test like "r == -30 || r == -32" only makes sense if you already know that -30 means "not understood" and -32 means "echoed". I want one header that gives each code a name, included everywhere a code is produced or compared.

I am keeping the codes as plain int32_t constants in a namespace, not an enum class. Every function returns int32_t, success stays the literal 1, and callers compare against ranges like "r < 0". A scoped enum would need casts at every return and comparison. The constants have to be constexpr, because the NIVRA QueryCommand switches on them as case labels. For the bootloader check I am adding a small predicate, InLoader. It must accept exactly -80 and -81, no more, so that QPConnect behaves as it does now.

There is one naming edge case. In QueryCommand and the NIVRA setting commands, the local variable is called result, the same as the namespace. An expression like "result = result::kStopped" still resolves, because the name before :: is looked up only among namespaces and types. Still, I need to check that it compiles cleanly on our toolchains. I am also leaving some -1 values alone because they are not result codes: the time_t failure check in QPSetTime, and the unknown-rate return of DeviceRateCode, which gets its own local name. The percent = -1 sentinel in QPCheckBattery stays too. In QPCheckFirmware, -1 for corrupt firmware does become the generic failure constant, with the same value.

Beyond this file, the same conversion goes through the NIVRA protocol sources. That covers QueryCommand, LoginCommand, NameCommand, SNCommand, WakeCommand, NumberCommand and DeviceTime, where relay echoes, bare prompts, missing names and refusals each get a name. I will still need to look for any leftover literal codes in those files and in the callers that interpret them, so that nothing compares a name on one side against a bare number on the other.

A test should pin the numeric value of every constant to the number it replaces, since logs print these codes with %d and outside callers may store them. For behaviour, it should check these cases: IdentifyDevice with a null or empty line gives the bad-argument code, and an unparsable line gives the not-understood code. QPConnect maps a not-understood or echoed result to the cannot-update code, returns both bootloader codes unchanged, and returns the silent-device code unchanged. QPEraseData reports the DataFlash failure and a garbled answer as distinct codes.